The size limit on a response body and the code that gathers the body belong to HttpSession alone. Other requests that drive curl handles themselves, such as the event loop's driver, need the same bounded body collection, so that no answer can grow memory without limit.

Today the shared curl helper header offers only isHttpUrl, makeEasyHandle and applySafeDefaults. The 16 MiB body cap is a constant of HttpSession, and the body is probably gathered by a write callback private to that class. HttpSession is now being split into prepare(), handle() and collect() so that a multi driver can run the handle, and its Reception struct keeps the body. Any other caller setting up an easy handle would have to copy both the cap and the callback. So I move the limit into CurlSupport as kMaxBodyBytes, keep HttpSession::kMaxBodyBytes as an alias so existing users still compile, and add collectBodyInto(handle, body).

The helper makes curl append what it receives to the given QByteArray. It must give up the transfer once the body would pass the cap, not after it already has, and the header needs QByteArray because the helper takes the buffer as a QByteArray. The caller keeps the buffer alive for the whole transfer. A test should check that a body of exactly the cap is accepted, that one more byte makes the transfer fail, and that the buffer holds what arrived.